Context-sensitive help does not land on the requested topic. When the application asks for help on a specific context, the help file opens in the browser, but apparently at its start rather than at the topic, probably because the desktop's URL handler drops the topic part of a local file link. Users should arrive directly at the topic they asked for. Opening the help file with no context, and refusing when the help file is missing, should keep working as they do now.

Right now `QtHelpViewer::showHelp` checks that the help file exists and hands `ol::helpTopicUrl(helpFile, contextId)` straight to `QDesktopServices::openUrl`. That URL probably carries the topic as a fragment or query on a local file link. Many desktop handlers pass only the file path to the browser and drop that part, which would explain the browser opening the file at the top. I can only launch through `QDesktopServices` and cannot know which browser is installed, so I cannot give it extra arguments. Instead, I will hand it a small local HTML page that carries no fragment of its own. That page redirects, using a meta refresh with a fallback link, to the full topic URL. Once the browser has loaded the page, it follows the complete URL itself.

I will split the page writing into a static helper that takes the help file, the context id and a target folder, so a test can drive it with a temporary folder. When the context id is 0, the helper returns the topic URL unchanged and writes no page. Otherwise it writes `context-<id>.html`, truncating any earlier copy. The encoded target goes into the HTML escaped, because it sits inside attributes and text. If the page cannot be opened or written, the helper returns an empty URL and `showHelp` falls back to the plain topic URL. The folder is a `help` subfolder under `ol::runtimeDirectory()`, or under the temporary path when that is empty, and is restricted to the owner. I still need to confirm that `runtimeDirectory` exists in `ol` and declare the helper in the header.

Tests should check three things. Context 0 returns exactly `helpTopicUrl`. A non-zero id produces a local-file URL to a page whose content includes the escaped encoded target. An unwritable folder yields an empty URL.